When a line being written to a plug-in log is interrupted by something that logs itself on that same thread, the writer hangs instead of writing. A crash handler whose signal arrives mid-line does exactly this, so a crash can deadlock instead of being logged. The inner line should be written and the outer one should still finish.

Today KitLogWriter writes every start, stop and line while holding mMutex, and that lock is not re-entrant. If the clock, or a signal handler such as the crash handler, calls log() on a thread that is already inside log(), that thread waits on a lock it already holds and never returns. I want a line to stop taking mMutex. The file itself keeps concurrent lines from interleaving, probably by issuing each line as one write, but that needs checking in tl::platform::LogFile. mMutex then only guards start and stop against each other and against a line, which is why the enabled flag read without the lock matters. The class comment and the mFile comment must change to say that mFile is only opened and closed under mMutex. Making the mutex recursive would fix the clock case but not the case of a signal that lands mid-line.

The test should have the clock log once from inside a line. It should check that neither call hangs and that the inner [ERROR] " - from inside" line appears before " - outer", for both kinds of writer. The existing many-threads test still has to keep lines whole.